Two places that compare packages each carry their own copy of the same libarchive reading loop. One reads apk (zip) entries, the other reads boot image ramdisk (cpio) entries. Both hash every member, count sizes, and stop at the same member-count and total-size limits. They already differ slightly: one strips a leading "./", one keeps picture bytes, and only one reports why it failed. Any future fix has to be made twice. I want one shared archive reader that serves both callers, with the apk comparison behaving exactly as it does now.

Today readZipEntries in this file opens the apk with libarchive in zip mode and walks every header. It hashes each member's data with SHA-256 and records the size. When pictures are wanted and the name looks like a picture, it also keeps the bytes, up to 16 MiB. It gives up on a header error, on more than 200,000 entries, on a data-read error, or once more than 4 GiB has been read in total. It stores everything except META-INF/ members, which it skips case-insensitively because the certificate is compared separately. The ramdisk reader in the boot image code is the same loop with a cpio-and-any-filter setup. It also records mode, uid:gid owner and symlink target, and it strips leading "./" from names.

The cause is simple duplication, so I am lifting the loop into the shared diff helpers. There, readArchiveMembers takes a zip flag, an optional keep predicate and an error string. ArchiveMember merges the two local structs and carries path, mode, owner, link, size, digest and bytes. Mode and owner mean little for a zip, but carrying them costs almost nothing. One type is simpler than a templated reader or a callback per entry. A keep predicate instead of a boolean lets the apk side pass isPictureName while the ramdisk side passes nothing. I will declare it in the shared header, which then needs <functional>, and the shared source takes over the QCryptographicHash and archive includes. This file drops its ZipEntry struct and its QCryptographicHash include.

Here readZipEntries becomes a thin wrapper. When keepPictures is set it passes isPictureName wrapped in a std::function, otherwise an empty one. Afterwards it removes META-INF/ keys with removeIf. The why string is ignored because diffApkEntries already writes its own "could not be read entry by entry" note. There are subtle shifts to check. META-INF members are now read into the map before being dropped, but they were already hashed and counted toward the size limit before, so that limit behaves the same. The entry count check now includes META-INF members, whereas the old map excluded them. That only matters right at the 200,000 boundary. Paths now also lose a leading "./", which zip apks should not have in practice. Picture bytes are kept under the same 16 MiB rule.

The ramdisk reader keeps its own "a damaged ramdisk archive (…)" wrapping around the shared error text, and compareRamdisks switches to ArchiveMember. Any other user of RamdiskEntry or ZipEntry still needs a look.

Tests should pin down these behaviours. For apks: META-INF entries, in any letter case, never show up as differences; pictures carry bytes only when kept; a truncated apk still yields the unreadable note. For ramdisks: the mode, owner and link comparisons are unchanged, "./"-prefixed names still match, and a corrupt cpio still reports the damaged-archive message.